In the session wizard, the session's file name and the desktop shortcut's name are accepted as typed. A name containing a folder separator, such as "../x", can put the file outside its folder. A name of "." or "..", or one containing a control character, also gets through, and a control character breaks the one-line entry in the description file. The wizard should refuse such names when the user presses Next, explain why, and keep the user on the page with the field ready to fix.

Today `Cpage4Shortcut1::OnWizardNext` runs `UpdateData` and then only asks whether an existing session file should be overwritten. `Cpage4Shortcut2::OnWizardNext` does the same for the shortcut: when `m_bCreateShortcut` is set and the name is not empty, it builds the path with `ShortcutPath` and checks whether the file exists. Neither looks at what the name contains. A slash or backslash turns the name into a relative path that can climb out of the folder. "." and ".." name the folder itself or its parent. A control character cannot sit on one line of the description file.

I want one small helper that both pages share, rather than silently cleaning the name. Quiet rewriting would give the user a file they did not name. Instead the helper rejects "." and "..", and any byte that is '/', '\\', below 0x20, or 0x7F. Because the check works byte by byte on the UTF-8 text, multibyte characters (all bytes ≥ 0x80) pass, so names like "über" stay allowed. The helper does not judge an empty name; that is left to the existing flow. On rejection, each page shows a message naming the bad text, moves focus to the field (`IDC_FILE_NAME` or `IDC_SHORTCUT_NAME`) and returns -1 so the wizard stays put. The shortcut check runs only when a shortcut is being created. Two new message strings, `IDS_BAD_SESSION_NAME` and `IDS_BAD_SHORTCUT_NAME`, need adding to the resources. The validation must come before the overwrite prompt, so the user is never asked about a path that will not be used.

A test should check that "a/b", "a\\b", ".", "..", a name with a tab and one with DEL keep each page from advancing and put focus on the right field. Plain and non-ASCII names must still pass. A bad shortcut name must be ignored while no shortcut is being created.